While working on a demo, the author needs to jump around in the music, pause it, and reload changed files, and the music clock must follow exactly. Today nothing confirms that this works the same without a sound device (fixed frame rate, decode only) as it does with one. Tracker modules can also land early after a jump, because they can only jump to a row, so the picture and the sound may disagree with a run started at that time. A jump, a pause, or a reload should leave the time and sound exactly where a run from the start would have them.

Without a device, Music runs a silent clock that advances one frame period each frameDrawn. With `configure(4.0, 0.0, false)` that period is 0.25 s. The author actions (seek, pause, reload) have to act on this clock as well as on the device clock. I want a test that pins the exact arithmetic. After seeking to 1.2, paused frames leave the time at 1.2, and two resumed frames give 1.7. A seek past the end reports the end. A seek to -3 clamps to 0 and clears the ended state. A reload keeps the current time, 0.25 after one frame. Cues skipped by a forward seek must never be reported. The stderr capture should then hold "three", the end message, and "one" again after the jump back, in that order. Exact equality on the times is fine here because every value is a sum of quarters and tenths that the clock should produce deterministically. If it turns out to be flaky, that points to a clock that accumulates instead of computing from a base.

The module decoder's seek currently calls `set_position_seconds` and takes the result as is. libopenmpt only positions at row starts, so the next read begins up to a row before the target. In the test module rows are 0.12 s apart, which is far more than one frame at any sensible rate. I considered reopening the module and decoding from zero to the target. That matches a continuous play perfectly, but it costs time in proportion to the target and would make seeking in a long module sluggish. Instead I take the row at or before the target, render from that row's start up to the target, and throw the rendered audio away. The wasted work is bounded by one row. The cost is that effect state carried across rows may differ from a continuous play, and I will say so in the decoder's comment. The negative-target clamp and the at-end flag should be computed on the clamped target.

The test opens two decoders on the same file. One reads continuously up to `lround(target * sampleRate)` frames and then reads 512 more. The other seeks to the target and reads 512. The two must agree within 1e-3 per sample. The targets 0.0371, 1.0 and 2.5013 are chosen to fall between rows, and 0.0371 falls inside the first row. This needs MusicDecoder.h and `openMusicDecoder(path, nullptr)` from the test. I still need to check that `<cmath>` and `<algorithm>` are already pulled in for `lround`, `fabs` and `std::max`.

Beyond this file, the program needs its scripted test-action hook, the watcher, and the option parsing. It also needs a playback test with the dummy driver confirming that pause holds the device clock and that a PCM seek is sample-exact. Those belong with the other test files.